Every costly RE search checks, before it starts, whether the text holds what every match must contain: the required literal, enough copies of each required character, a character of each required class. That check is paid even by searches that would finish in a few steps, so short searches got slower. Short searches should be as quick as before. Searches that can never match should still fail early, and never hit the "RE too complex" bound.

Today `match` calls `requirementsHold` before any non-continuation search of an RE flagged `reCostly`. That scan of the text is pure overhead when the search would have been short anyway. For REs with back-references I keep the check up front, because without it such a search can run long before it fails. For the other REs I move the check to `stepLimitReached`. That is the first point where the search has gone past a few steps per character. There I read the required block through a new `m_reHead`, which `beginMatch` sets. I check from `m_continuationStart`, or from 0 when that is negative. If the requirements fail, I set `m_ruledOut` instead of turning on the memo. The minimum-length test in `match` still runs first.

The search then has to unwind at once. `advance` returns false right after `stepLimitReached` if `m_ruledOut` is set. Each start loop in `match` returns false instead of moving to the next start. `m_ruledOut` is cleared in `beginMatch`. A second call to `stepLimitReached` returns early once the search is ruled out. Other step-counting paths, probably `star` and `tryAt`, still need a look to make sure they bail out too. The header comment must say the check is now paid up front only by REs with back-references, and by the others only once their search is long. A test should take a text missing the required literal, with a pathological RE that has no back-reference. It should give "no match" and not code 2.